A column or dictionary build reads every stored document once. When the documents file is memory-mapped, that single pass leaves the whole file resident in the process, which is a lot of memory for data that is read only once. Such a pass should instead return each mapped part soon after it has read it, so the documents file is never held in full during the pass and none of it is kept afterwards.

Today build_columns and build_full walk the slots in order and read each live document's entry from its block. When a block is mapped, every page the walk touches stays resident in the process until the index goes away, even though the build does not return to it. A private read-only mapping can drop pages with MADV_DONTNEED and lose nothing, because the next read fetches them again from the page cache. Unmapping and remapping is not an option, since the index keeps pointers into the block.

So I am adding a cursor that records the current block, the first byte not yet given back (a page start), and how far reading has reached. Once reading has gone 4 MiB beyond that page start, the whole pages behind it are released. The page currently being read stays mapped, because the next entry may start on it. When the pass leaves the block, moves backward, or ends with nullptr, everything it passed is released, rounded out to page bounds and clamped to the block's end. Heap blocks are skipped.

Both build loops need one call after each document and one call at the end. In the scan path, the call must come after the scan has finished using the text.

A test should check three things: results are the same with and without releasing, entries that straddle a page boundary still read correctly, and nothing outside the block or any non-mapped block is touched.